When a report is made, pictures written without an explicit size come out at their natural scale. A long chart, such as a number's or a pay record's daily history, can be wider than the page and run off the right edge. Each picture label, whether in the main template or in a row file, should be written with its own size and also with the text width of the template's page, paper width less margins. That way an unsized picture wider than the text can be scaled down to fit.

Today MakeReport hands each picture label's size to WritePicture through TLabelPictureSize, which has Width and Height, and the blip writers scale only by that size. Nothing tells them how wide the page's text is, so an unsized picture keeps its natural scale however wide it is. I plan to add a TextWidth to the size and have MakeReport work it out once from the main template: take the first paperw, margl and margr in its body, and fall back to A4 width and RTF's default margins where they are missing. The same value has to reach pictures in row files, because those are written from separate files that carry no page settings of their own. The blip writers then scale down only pictures that have no size and would overflow. A picture that fits, or that is given a size, keeps the scale it has now.

The test here should fix the plumbing rather than the scaling. It records each WritePicture call's number, row, width, height and text width. One label in the main template has no size, and one label in a row file asks for 120 by 80. With paperw12000, margl1500 and margr1000, every call should carry 9500. The row label should be asked for once per data row, at rows 1 and 2, and the main label at row 0 with size 0x0.